The survey window's plot widget is called SpectrumView, but it does not draw a spectrum. It draws channel levels across a swept band and a waterfall of those sweeps. The misleading name should go, and the widget and its header should carry a name that says it shows a band.

The survey window keeps a SpectrumView pointer, exposes it through view(), and includes ui/widgets/SpectrumView.h. The widget's own comment describes a band survey: channels at a step, level against frequency, and a waterfall of sweeps. "Spectrum" suggests an FFT display, which it is not. I am renaming the class to BandView and moving its header and source to match. I am not adding an alias typedef, because an alias keeps the old name alive and the rename would then be half done. Renaming keeps the pointer type, which also works better than replacing view() with a generic QWidget accessor, since the tests need setCursorChannel and WaterfallRows.

In this header, the include, the view() return type and the view_ member change. The window's source has to follow: the construction with new, the connects to cursorMoved and channelActivated, and the QList of Mark. The tests' uses of view() and WaterfallRows change too. Nothing behaves differently. The existing survey tests should still build and pass: Enter on a cursor channel still leaves a status that starts "Stop the survey", and the waterfall sweep test still runs. It is probably worth a search for any leftover SpectrumView mentions in the build lists.